The fields that name the chosen form template (country, corporation, form number, form user, account, show-all flag and the like) sit loose on the data module, mixed in with query scratch state. They should be gathered into one selection group, and every query filter should read the template from that one place.

Today boxNumberByLastCharacter builds its FORMITEM query from dm._CountrySN, dm._CorpNO, dm._FormNO and dm._FormUser. These sit right beside _SQLQuery and _SQLTXT, which are per-query working state, so nothing separates "which template is selected" from "what query is running". The data module now groups the selection under a sel member: selectTemplate, AcFormAttribSet, templateFilter, the ChainEngine filters and the print-step loaders all move to it. That means the flat fields are probably gone, and this function has to read dm.sel._CountrySN and the others. Otherwise it fails to build, or it reads stale values if copies remain somewhere.

The fix is a plain rename. The SQL text, the DISTINCT QRIMPORTFIELD,DSTSORT select, the AcSQLQD call and the failure message when nothing references the item all stay as they are. I considered calling templateFilter() here, but this query also needs FORMUSER, and keeping the same shape as the other call sites keeps the change mechanical. Any other code still using the old names needs a look. A test should select a template through selectTemplate, then check that the query comes back filtered by that country, corp, form and user, and that the failure still fires when DSTSORT is empty.